The test helper that builds DefineEditText bodies can only write fields without a layout. Tests therefore cannot cover edit text that has an alignment or indent. It should be able to write a field with an indent and an alignment, so the text layout code can be tested against such fields.

Right now DefineEditTextBody writes the id, bounds and two flag bytes. It adds the font and height when a font is set, then the colour, the variable name and, optionally, the initial text. The second flag byte only carries border, html and useOutlines. Because the layout bit (0x20) is never set and no layout block is written, every field built this way has the default left alignment and no indent.

I'll add an optional indent and an align byte to EditTextFields. When indent is present, the helper sets 0x20 in the second flag byte and writes the layout block after the colour and before the variable name. That block is the align byte, then left and right margins of 0, the indent as U16, and leading 0. I'm keying the layout on indent rather than adding a separate flag, so tests that don't set indent keep producing the same bytes. The indent is signed, and casting it to uint16_t keeps its bit pattern. A test should check that an aligned, indented field places its text where expected.